Several source files, including the layout-file tests, are not laid out the way the project's code formatter would lay them out. Include blocks are out of order, some lines run past the column limit, trailing comments are padded into hand-aligned columns, and wrapped expressions and initializer lists use ad hoc indentation. Every file should match the formatter's output exactly, so that running it leaves the tree untouched and later changes show only real edits, not layout noise. Behaviour, test content and every literal must remain exactly as they are.

At present this test file mixes several hand-made layout choices. Among its includes, "support/TestPaths.h" comes before the "platform/io/Files.h" and "platform/text/Cp932.h" headers, so the block is not sorted. The InnerShapes assignment in SampleLayout runs past the column limit. Most entries in the `bad` lists in CountsAndCellLinesAreChecked and DamagedBlocksFailAndLeaveTheLayoutAlone have a trailing comment that is space-padded so the comments line up in a column. The `cases` arrays, the `sides` vector and the `calls` array of lambdas are wrapped and aligned by eye, and the continuation lines of `expected` in BytesOfASmallLayout sit under the first operand instead of at a fixed indent.

None of this changes what the code does. It only means the file was probably edited by hand and never run through the formatter, or was formatted under different settings. The other files with the same drift, such as the label manager, the printing tests, the add-paper form and the image writer tests, have the same cause. Whoever next runs the formatter on any of them would get a pile of unrelated whitespace edits mixed into their own work.

I intend to run the formatter over these files and keep its output as it is, rather than fixing the worst lines by hand or shielding the aligned tables with format-off markers. Hand-fixing would drift again. Markers would keep the tidy comment columns but would put exceptions all over the code, for tables whose meaning does not depend on alignment. The cost is real: the trailing comments on the `bad` entries lose their shared column and end up one space after the code, and the formatter's grid packing of short initializers, such as the `cases` pairs and the `calls` lambdas, looks different from what a person would pick. I accept that in exchange for output that reproduces exactly.

The edge cases are in the literals. The byte strings in BytesOfASmallLayout hold embedded nulls and escape sequences and carry explicit lengths. The expected failure messages and the Japanese labels in the form code are plain text that the tests compare exactly. The formatter only moves tokens between lines and does not rewrite string contents, but I will still check that every literal survives untouched, including the concatenated `text` in ReadsCellsWithInnerShapesInEitherOrientation, which now sits on one continuation line. Reordering includes is safe only if each header brings in what it needs. Probably every one does, but a reorder that silently depends on an earlier header would surface as a compile error, so a build is the check.

The same treatment covers the other drifted files, where it rewraps constructor calls and long signatures, collapses a one-line SetUp, sorts includes, and drops aligned comment padding. Because the formatter's settings decide the result, all files have to go through the same configuration at once. Otherwise the next run would reformat them again.

No new test is needed, since behaviour stays the same. What matters is that the existing suite still builds and passes unchanged, which confirms no literal or token moved in a way that matters. A second formatter run over the changed files should produce no further edits, and that is the property worth keeping checked from now on.